The 課題 window works out its own grading and layout, apart from the other front ends. It shows only each case's name, a verdict and a reason, so a student cannot see what a case sets, what it expects or what it is worth. The caption says 課題 twice, and the window may open partly off the screen. The description takes a fixed share of the height however short it is. When a problem quotes a line of the student's program, nothing leads to that line. The window should show the shared 課題 view faithfully, fit its screen and jump to the problem line.

Today AssignmentWindow is a free-standing QWidget with Qt::Window. It takes a copy of pelmora::Assignment, grades the source pane itself through GradeProgramText, and keeps the result in grade_. Three columns come from kCaseColumnHeadings and are addressed by fixed kCaseColumn, kResultColumn and kReasonColumn indices. SummaryText builds the summary line locally. FailedCaseOf decides which rows can be loaded. The caption is the control caption plus " - " plus the title. The window is resized to 520 by 480 and opened with a plain show(). All of this repeats decisions the web page also has to make, and the two can drift apart.

The cause is that the window owns the data and the policy. I want it to draw only what the form holds as the current 課題 view. The form exposes that through AssignmentShown(), and the web side builds its object from the same view: caption, title, description, columns, headings, rows with a tooltip and a nullable pass, summary, problem and problem line. The window therefore reads View() each time. Check asks the form to CheckAssignment and then calls ShowRows. Loading goes through LoadAssignmentRow by row index, gated on View().CanLoad. The constructor no longer takes an assignment. Keeping a local Assignment with extra columns bolted on would be smaller, but the verdict and reason texts would still be computed twice.

Because the columns now come from the view, I can't keep fixed indices. ColumnOf looks up a CaseColumn in View().Columns() and returns -1 when the column is absent. The test helpers CellText and Column take a CaseColumn through ColumnOf instead of an int. A non-empty reason cell uses its own text as the tooltip. Every other cell gets the row's ToolTip, which gives the case as the teacher's file writes it. FitColumns sizes each column to its contents and caps the sets and expects columns at a fifth of the viewport width. Rows are resized to their contents so long texts wrap. FitColumns has to run again from resizeEvent, because the cap depends on the viewport width.

The problem line becomes a flat, left-aligned button. It is hidden when the text is empty. It is enabled only when ProblemLine() has a value, and clicking it calls SelectSourceLine on the form and activates the main window. A disabled button would normally grey its text, and that text quotes the student's line, so I copy the active WindowText colour into the disabled ButtonText role to keep it readable. The button also needs an accessible name. The description becomes a QTextEdit with rich text refused. FitDescription sets its height to the document height plus the frame, clamped between two line spacings and a third of the window height. It runs on show and on every resize.

To keep the window on the screen, it becomes a non-modal QDialog with a minimum and default size taken from shared constants. When F5 finds it hidden, it is reopened through ShowHelper rather than show(), so placement probably follows the common helper-window rule. The caption becomes View().Caption(), which no longer repeats 課題. The header has to change as well: the base class, the new members and slots, the resize and show overrides, and public access to ColumnOf for the tests. The form needs the methods named above.

Tests should pin down these points. The window is not modal. Its frame geometry lies inside the screen's available geometry. The caption equals the title alone. Cells are found by CaseColumn, not by position. Load stays disabled for rows the view refuses, including when no row is current. The problem button is hidden when there is no problem, and disabled but visible when the problem quotes no line. Clicking it selects the quoted line in the source pane.